The test sources have drifted from the project's configured clang-format style. Different files handle the same constructs differently. Some close nested templates with "> >" and others with ">>". Trailing comments are separated by one space in some places and two in others. Some one-line function bodies are collapsed and others are not, and long expression lines are wrapped inconsistently. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The tree, metadata, plane and shell-store tests should all match the formatter's output exactly, with no behavioural change to any test.

The tree test file currently mixes styles that the formatter would rewrite. KeyAt is a one-line function with its body on the signature line. The style wants the brace on its own line, so it has to expand to four lines. Trailing comments, such as the ones in the DeleteCases struct and after the Delete, RotateLeft, AutoRebalance and push_back calls, use two spaces before the slashes, and the formatter expects one. When the struct's comments are realigned, they shift one column left together.

The template spellings GxAVLTree<double, long, GxDefaultComparer<double> > and GxBinaryTree2<GxString, int, GxStringComparer<GxString> > still carry the old C++03 space between the closing angle brackets. The configured standard evidently allows ">>", so these collapse. The same KeyTree alias in the metadata header has to change with them, otherwise the header stays out of step. In RandomOperationsMatchMultiset, the EXPECT_EQ on GetCapturedStdout().find is wrapped across two lines. At the configured column limit it fits on one, so the formatter joins it. The other files follow the same logic in the opposite direction in places. The BestFit EXPECT_EQ in the plane tests is too long and gets wrapped. The three-variable declaration in PairsInEitherOrder fits and gets joined.

I am tempted to hand-tune a few spots where the formatter's result looks worse. Examples are the StateTable step array in the metadata test, which gets bin-packed into columns with comments trailing mid-row, and the run(...) calls in the shell-store test, which clang-format splits with a lone "run(" line because a lambda sits among the arguments. I could restructure those tables or add clang-format off/on guards. I won't. The point of the task is that running the formatter is a no-op afterwards, and selective exemptions would reintroduce the inconsistency this cleanup is removing. If those layouts bother someone, the proper fix is a later change to the style configuration, not per-site exceptions. So I accept the formatter's output verbatim.

I need to be careful that nothing except whitespace and the "> >" spelling changes. String literals must stay byte-identical. That includes "Tree balance already broken.\n", the "\x80high" key and the MakeBestFitPlane message, whose wrapping moves only the literal to a new line without splitting it. The case tables keep the same entries in the same order, and only their line breaks move. The StateTable steps in particular must keep their sequence, because each step depends on the state the previous one left. The comments keep their text and only their spacing moves.

On edge cases: ">>" in a template argument list is fine under C++11 and later. The project already uses features such as lambdas and initializer_list in these tests, so the language level supports it. The header alias is the one place outside the tests where this matters, and it is a pure spelling change with the same type.

As for verification, no new test is needed, because behaviour is unchanged. What should hold is that the full suite builds and passes exactly as before. Running clang-format over these files afterwards should then produce no changes, which is the real check that the goal is met.